Every device and net on a board is its own separate heap allocation. Large boards are costly to build and tear down, and their objects end up scattered in memory. Devices and nets should come from pooled storage instead. The tests that build boards by hand, including ones that append straight to the board's lists the way a file reader does, should get their objects the same way the program does.

Right now the helpers in this test file create nets and devices directly with std::make_shared. The net() helper even spells its return type as std::shared_ptr<TWireComplex>. Three places do this: the push-button test that appends a switch to deviceList behind the board's back, the move-mode test that adds a second net touching the first, and net() itself. Once boards allocate devices and nets through a pooled factory, these hand-built objects would differ from what the editor itself creates. The spelled-out shared_ptr type would also tie the tests to one pointer representation.

So I'll make net() return the WirePtr alias and build everything through makePooled. If the pointer type behind the aliases changes, the tests then follow without another edit. I prefer this to keeping make_shared in tests only, because the "appended as a file reader does" case exists to mimic real loading. That object should look like a loaded one. The other test helpers need the same switch: Circuit, Bench, fillRandomBoard, and the draw and backend benches. The assertions themselves stay as they are. Push buttons placed or appended from outside are still released. A connected device still stays put while its nets are only highlighted, with the meeting point red. Those checks should still pass on pooled objects.